The simulation preview does not show what a movie run encodes. It pairs each picture with the camera of the wrong frame whenever the start frame is not zero, and it skips the first frame. It can also run past the last frame the decoder can show. The preview should show exactly the encoded frames, each with its own camera.

The run's setup works out the end of the analysed range inline as the larger of frb and the smaller of frb + FrameCount and CameraPath::mfr - 1. It is capped that way because ReadAndDrawFrame(k) shows the frame after k. SimulateFrames ignores that cap and takes min(MovieCountBar, FFrames) frames. It then loops from i = 1 and passes i as the camera frame, not the movie frame. So the preview is offset by FirstFrameBar, drops the first frame and can overrun the movie end.

I want a single function declared next to ReadAndDrawFrame, ShowableRangeEnd(first, count), that both places call, so the two cannot drift apart again. The simulation will then loop i from 0 to n - 1. It decodes the next frame only when i > 0, calls SimulateFrame with first + i, and sets the gauge maximum to the last movie frame. The max(first, …) guard makes an empty or out-of-range request give n = 0, so nothing is simulated. A test should check that SimulateFrame receives first, first + 1, and so on, and stops at mfr - 2 when the count would run past it.